In the main window's navigation tree, pressing Enter on an item presses the dialog's default button, 注销, which logs the user out instead of opening the item. Enter on a tree item should open it the way a double-click does, and it should not log out.

Today the tree view wires only its viewport for double-clicks and right double-clicks. Key presses on the view itself are not intercepted, so Return probably bubbles up to the dialog, which treats it as the default button and triggers the logout. Instead of changing which button is the default, or taking logout off Enter for the whole dialog, I want the tree to keep Return to itself. I'll install the event filter on the view as well as the viewport, tag the view with its control id, and turn Return and Enter into a new Event::Return notification. The filter consumes the event so it never reaches the dialog. CCofferDlg then maps Event::Return on IDC_TREE_NAV to the same OnDblclkTreeNav handler as a double-click.

The test gives focus to the tree, selects the first child of the first top-level item, and sends Return. It checks that the label still reads "root", so logout did not fire. A modal runner that answers IDCANCEL records any dialog that opens, and the test expects none, since that item (日常收入) opens nothing yet.